The layout agreement tests for the scene script loader build a separate small script for every sub-op of every block kind, and check codes outside the layout table in a second test that only runs with a device record, never without one. Loader-side reading of a script without any device, as tools do, is therefore not covered for unknown sub-op codes. Each test file also sets up its own 64×48 device record. I want one check per block kind, run both with and without a device, and one shared device setup across the loader suite.

Right now EverySubOpReadsItsTableOperands loops over both a record device and nullptr. For each case in kBuilt and each sub-op in the layout table, it builds a fresh script: the opcode, the case's header, one sub-op with filler operands, the block end, then two lone opcodes and a final 0. It expects 6 ticks, the offset at the script's end, and one item made. SubOpsOutsideTheTableReadNothing puts every code from 1 to 255 that ScriptFindSubOp does not know into one block. It only passes RecordDevice(), so the no-device path never sees unknown codes. It also duplicates the header setup, and its tick formula, ignored + 3, is separate from the other test's constant.

I want to fold both into a single block per kind. After the header, I append every table sub-op with its filler operands, then every non-table code as a lone byte, then the block end, two lone 8 opcodes and the final 0. The agreement property still holds. If a builder reads one byte too few or too many for any sub-op, every later byte is read out of phase, and the tick count or the end offset comes out different. The expected count becomes fixed. Each code from 1 to 255 appears exactly once, as a table sub-op or a lone byte, so the count is the opcode, 255 sub-ops, the end, the two opcodes and the final 0: 260. This relies on the table's codes being distinct and in 1..255, which ScriptFindSubOp implies, because 0 is the block end. Because the loop runs over both devices, unknown codes now also get exercised without a device, which is the gap I care about.

To build one buffer I turn FillerOperands into AppendFillerOperands, which writes into the caller's vector instead of returning a new one. Strings and blobs stay a single 'A' with length 1, and every other operand stays bytes of value 1. One catch is that all sub-ops now act on the same object. Sub-ops that were harmless on a fresh object could interact, for example a merge or clone naming 'A' after earlier sub-ops ran. Made must still report exactly one item, and I need to check that no sub-op refuses or aborts the block when earlier ones have already changed its state. Diagnostics also get coarser, since a failure no longer names the sub-op. A SCOPED_TRACE on op->name at least tells me which kind broke, and bisecting the table from there is manageable.

The device record is the other duplication. This file keeps a static RecordDevice, and the object builders test has a fixture that runs DeviceInit per test, sets 64 by 48, and destroys modes and textures in TearDown. I move RecordDevice into the loader test utility, declared in its header with a comment on what it is for, so device_startup.h is included there only. The builder tests then become plain TESTs with free Build and At helpers that use the shared record. The shared static record is never torn down, which is fine for a test binary, but the builder tests must not depend on a fresh modes or textures list per test. That needs a look at what they check.

While I'm in the utility, the free callbacks in FreeReader repeat a cleanup-then-AlignedFree pattern for models, lights and cameras. A small CleanUpAndFree template removes that repetition, and materials and clips can pass crt::AlignedFree directly.

The merged test should pin three things for each kind, with and without a device: ticks equal 260, the reader's offset equals the buffer size, and exactly one item of the case's list is made.